The history graph is hard to use. Once the user zooms, the only way back is a right-click that they may not know about. There is no quick way to re-check every player after unchecking them. The axes have no titles, and their ticks fall on awkward values. We want a visible way to reset the zoom and to select every entry again, and axes labelled with the turn and the chosen statistic.

Today the graph test zooms with a drag and undoes it with a right-click. It then checks that unselect-all leaves every entry unchecked. The form has no button for undoing the zoom and no button for checking all entries. Neither axis carries a title. I will add a "Reset zoom" button and a "Select all" button to the graph's panel. The reset button is shown only while graph_zoomed_ is true, so ShowGraphRanges should set its visibility, since it runs after every zoom and every undo. Select-all goes through the same per-entry checking path the list uses, then redraws. The X axis title "Turn" is fixed and can be set once where the chart view is built. The Y axis title has to follow the statistic combo box, so ShowGraphRanges sets it on each redraw.

In this test file I extend the existing graph test rather than write a new one, because its zoom and unselect setup is already there. After the drag zoom, the test looks up ResetZoomButton and checks isVisibleTo the form, not isVisible, because the form may not be shown in tests. After the right-click undo, the button must be hidden. After unselect-all, clicking SelectAllButton must leave every item Checked. The axis titles must read "Turn" and the current GraphSelect text.